Widget object names in the Reports dialog don't follow the lowerCamelCase style the rest of the UI is moving to. The dialog is still named "TFReports", and each column's check box is named from the column's display key plus "Check", so a key like "Protein per BW" gives a name with spaces in it. Such names are awkward to find from tests and screen tooling. I want the dialog and every check box to have clean, predictable lowerCamelCase names that match the other screens.

Today the constructor sets the dialog's object name to "TFReports", and MakeTab names each QCheckBox by appending "Check" to column.Key. The keys are human-readable captions such as "Protein per BW" or "RMR", so the names end up with spaces and inconsistent casing. I'd rather not change the keys themselves. They probably serve other purposes, such as lookup or saved settings, that I still need to check. So I'll derive the object name from the key in a small local helper. The helper splits the key on runs of non-alphanumeric characters and skips empty parts. If the first word is all upper case, it lowers the whole word, so "RMR" becomes "rmrCheck". Otherwise it lowers only the first letter. Every later word gets its first letter raised and keeps the rest, so "BW" stays "BW" and the result is "proteinPerBWCheck". The dialog itself becomes "reportsForm", in line with "importExportForm" elsewhere.

There are edge cases. A key made only of punctuation collapses to just "Check". Two keys that differ only in punctuation or separators would produce the same name. A test should pin both example conversions and assert that the check-box names within each tab are unique. It should also confirm that no name contains whitespace. Any test or automation that looks up "TFReports" or the old check-box names has to be updated, as with the other renamed widgets.